UTF-16 text in a resource value does not reliably survive the trip through it. The units are kept as plain unsigned shorts, and an allowed-list of UTF-16 limits is kept only in wchar_t form, so the wire encoding rebuilds the units from wide text. Units that have no UTF-32 form, such as a lone surrogate, can then come out altered. Callers also want to pass and read char16_t text directly.

Separately, the ownership rules for transparent bytes are hard to follow. Handing a value a pointer into its own bytes can make it free or lose them. These cases should be refused with a clear error, and the rules should be documented in the header.

Today CResourceValue holds a type-7 text as unsigned short units (m_data.u) and hands them out through GetUTF16Ptr as const unsigned short*. Alongside it sits a wchar_t copy, m_wide, for GetUnicode. The limits struct has only alist and wlist. The codec encodes a UTF-16 allowed-list by taking each wchar_t entry, building a temporary CResourceValue from it and reading its units back. That is a round trip through UTF-32. A lone surrogate has no proper UTF-32 form, and code points above 0x10FFFF are already mapped to U+FFFD on the way in, so the units that go out are probably not always the ones that came in. The value has no record of the original units for limits at all.

The fix is to make the units the primary form everywhere. Storage becomes char16_t, and GetUTF16Ptr returns const char16_t*. The limits struct gains a ulist of char16_t strings, which is the list itself; wlist becomes only the derived wchar_t view for the wchar_t GetLimits. I add char16_t overloads of the constructor, Set, SetLimits and GetLimits so callers and the codec can work in units directly. The codec then reads the units with GetLimits(char16_t***) and writes them as they are. The wchar_t entry points convert at the edge, and anything unconvertible becomes U+FFFD only in that converted view. The unsigned short overloads stay, so existing callers keep compiling. I choose char16_t rather than more unsigned short because it is the distinct standard UTF-16 type and does not collide with other uses of unsigned short.

For transparent bytes, FreeFragments currently takes a keep pointer. That looks like a patch to avoid freeing the very buffer a caller is handing back in. The m_ownsBytes comment ties ownership to the copy type at store time, and copy type 3 has its own in-place story. I replace this with one rule: m_ownsBytes alone decides what is freed and which fragments AddFragment accepts. FreeFragments becomes static and loses keep. Instead, a CheckOwnPointer step runs before anything is released and refuses a self pointer with 0x64070002 when taking it would make the value free or lose its bytes. That covers a take-over of owned bytes, a reference to owned bytes, and a range that runs past the fragment it starts in. Checking up front is cleaner than trying to dodge the free afterwards.

Copying into existing storage goes through CopyIntoStorage. Fragments carry a capacity next to their length, so a shorter copy does not permanently shrink the room. ReferenceFragments handles sharing another value's fragments without claiming ownership.

Edge cases need care. A take-over of 0 bytes in Set or AddFragment takes nothing, and the caller keeps the pointer. The constructor, though, takes it as a 0-byte fragment, and the header must say so. The header also documents that GetAsAscii and the other text outputs are UTF-8. The codec's ReadUnits and PutUnits move to char16_t, and the implementation drops its local conversion helpers in favour of shared unicode code. Every user of GetUTF16Ptr or the wchar_t unicode-list GetLimits still needs a look for the type change.

Tests should check several things:
- A char16_t text containing a lone surrogate comes back bit-identical from GetUTF16Ptr and from an encode/decode of both the value and the limits list.
- The wchar_t GetLimits shows U+FFFD where no conversion exists.
- Each of the three self-pointer cases returns 0x64070002 and leaves the value intact.
- A zero-byte take-over leaves the pointer with the caller.
- A copy that is shorter, then longer, reuses storage without loss.